Several test files and one header are not in the form the project's code formatter produces. Local includes are out of alphabetical order, with `type_ids.hpp` placed before the `proto/...` headers, and some initializer lists and constructor initializers are wrapped by hand. Running the formatter rewrites these files. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the frame decoder test, `type_ids.hpp` sits between `frame_builders.hpp` and `proto/error_text.hpp`. A sorted include block puts it after `proto/stream_error.hpp`, because "t" sorts after "p". Two other test files have the same misplaced include. In `EachPartKeepsItsOwnTexts`, the `guids` and `names` vectors are wrapped in a way the formatter rejects. It wants `guids` as two column-aligned rows and `names` broken right after the opening brace onto one line. In `MethodPair`'s constructor, the `awaitable` initializer is split over two lines, but it fits the column limit on one.

I will take the formatter's output as it is, not hand-tune the layout or split the includes into separate groups. Any other layout would only be rewritten on the next format run. Nothing semantic may change. The string contents (the 300-character and 23/24-character strings, "00000000000000ff", the empty strings and the escaped "q\"b\\s") must stay byte-identical. The element order in both vectors must also stay the same, because the test pairs `guids[i]` with `names[i]`. No new test is needed. The existing tests should pass unchanged, and a further formatter run should make no changes.